Headers shared across the tree are included by bare file name, such as "CIniFile.h" or "ViewerDialogs.h". So a reader cannot tell which module a header belongs to, and the build depends on a long flat list of include directories. Shared headers should be included by their path from the source root, so where each one lives is plain and stays unambiguous.

This setup property-sheet source pulls in CIniFile.h, CSetupFile.h, PathParts.h, SetupCardFiles.h and ViewerDialogs.h by bare name. That only works because every one of those directories sits on the include path. The same headers are spelled the same way in the setup pages, the player, the tests and the platform code. Those files all change together to root-relative forms: platform/ini, platform/paths, platform/qt and viewer/setup. This file has to follow suit, or it depends on include directories that I probably want to trim later.

I leave the headers that sit beside this file as plain names: CAboutPage.h, CSetupPage.h, SetupSkin.h and the others. This matches what the sibling pages do, since local headers resolve next to the source anyway. I sort the qualified includes alphabetically after the local ones, as the other files do. Nothing changes at runtime, so the test is simply that the whole tree still builds. Once the include path no longer lists the moved directories, a missed bare include fails the build.